The test runner can press a key on (or click) the progress dialog's Cancel button once the bar reaches a given position. It has no way to press while a runtime download is actually in progress. End-to-end tests of canceling a download need that. They check that Cancel stops the transfer, removes the partial file and ends the run. I want the press line to accept "download" in place of a position. The press should then fire only after the status line is showing and some bytes have arrived.

Today watchProgress fires the pending press as soon as p.pos reaches p.pressAt. In wmain, that threshold is parsed with wcstol from whatever follows the key name after the verb. A word like "download" would therefore parse to 0, and the press would fire right away, before any transfer exists. A numeric position cannot describe "a download is under way" either. The bar's range and position during a download are not the same as during the main work. Also, the run may start with no dialog, and a dialog then opens only for the download. So I key the trigger off the dialog's state and ignore absolute numbers.

The download shows the status control (ID 1002) and moves the bar as bytes come in. I record the bar position at the first poll where GetDlgItem(p.dialog, 1002) is visible, keeping -2 as a "not seen yet" sentinel. A press is due only once the position differs from that recorded value. This means the Cancel lands mid-transfer, after at least one read has updated the bar. It does not land in the gap before the request starts. I use "differs" rather than "greater" so the test does not depend on which direction the bar moves. In download mode I replace the numeric condition entirely. pressAt is still parsed and comes out as 0, but it is unused.

The flag is set only when a blank follows the key name and the remainder is exactly "download". Plain numeric lines keep their current behavior. The header comment needs to describe the new form. The tests this enables should pin down a few things for both the dialog case and the "155" start without a dialog. The Cancel must arrive while the server is still trickling data. The run must end without the Java main starting. No partial jre.tar.gz may be left behind. The start markers must be cleared.